The picture box supports a custom drawing scale that lets callers redefine the inside's width and height in arbitrary units. This adds complexity to printing, moving to a column, and drawing lines and circles, for a feature that is probably no longer needed. The box should work in plain pixels of its inside, so positions and sizes are simple to reason about and test.

Today `PictureBox` keeps `scaleWidth_` and `scaleHeight_` and builds a transform in `UnitsToPixels` from them and `Inside()`. When either value is zero or less, the transform is the identity, which is the default. `Print` maps `position_` to pixels, draws, and then maps the new pen position back through the inverted transform. `MoveToColumn` computes x in pixels and maps it back through the inverted transform only. `Line` maps both ends. `Circle` scales the radius by the horizontal factor only, so circles on a non-square scale were already a compromise. Since the unscaled path already meant pixels, I can remove `SetScale`, the transform and the two fields, and work directly in pixels. Callers that never set a scale then behave exactly as before. I still need to search for any remaining caller of `SetScale` and convert its coordinates to pixels.

After this, `position_` holds pixels. Ending a line sets x to 0 and adds the font height. Printing without ending the line adds the text's horizontal advance. The class and `Line` comments must stop talking about units. A test should check the text position after two prints on one line and after an ended line. It should also check that `MoveToColumn` puts x at column minus one times the average character width, and that a line or circle appears at the given pixel coordinates in `Drawing()`.